The simulator test TimesATelegramThatComesWhileAnAnswerIsGoingOut is flaky on a loaded machine. It assumes the test thread sends the second request the moment the first answer byte arrives, and that Collect returns exactly one byte. When the thread is late, more bytes have already come in, or the second request goes out later and the whole exchange naturally takes longer. The test then fails even though the simulator behaves correctly. It should measure the simulator's timing against when the second request was actually sent, not against a fixed ideal.

Today the test sends a read request answered with 9 bytes and waits for the first answer byte with Collect(1000, 1). It asserts that exactly one byte came back, sends the second request, then asserts that exactly 17 more bytes arrive. It compares elapsed time against a fixed line_ms of 26 characters and expects the best of up to three attempts to stay within 4 characters of that. Both the size assertions and the fixed bound assume the test thread reacts instantly. If the thread is scheduled late, first can hold two or more bytes, and the second request reaches the simulator later. A correct simulator then finishes after more than 26 characters and the test blames it.

So I record second_ms, the moment the second request is actually sent, and derive the bound from it. Request 2 arrives 8 characters after sending. The simulator can only start answer 2 once answer 1 ends at 17 characters, and answer 2 then takes 9 characters. That gives max(second_ms + 8 chars, 17 chars) + 9 chars. In the ideal case this reduces to the old 26. A deaf simulator would still end after 34 and exceed the bound by well over 4 characters, so the test keeps its purpose.

The first collect now only asserts that something arrived. The second collect asks for 18 minus what is already in hand, and the total must be 18 bytes. Because line_ms now changes per attempt, I track the best excess over line_ms instead of the best absolute time. Both the retry condition and the final check use that excess. The lower bound EXPECT_GE(ms, line_ms - 0.01) stays per attempt, now against the adjusted line_ms.